An attended transfer between two of our lines sends a REFER whose Refer-to URI, with its Replaces part, can come out unusable: when the other call's remote target already carries a port, the far end gets a URI with a second port suffix and cannot complete the transfer. The REFER must name the other call's party correctly so that the transferred call replaces it.

Today SipLine::transfer builds the REFER with the two-argument SipReferRequest(dialog, partner), which works out the Replaces target from the partner dialog on its own. The comment I am adding records the cause: the partner's remoteTarget already includes its contact's port, and appending another port makes the URI unusable. Blind transfer in SipInviteDialog::transfer uses yet another constructor with a plain target. I want one REFER class in the client-transaction code, a SipNonInviteRequest that takes a request-URI (empty meaning the dialog's remote URI) and a ready-made Refer-to string and only writes it out. The dialog builds the string. The new SipInviteDialog::replacesTargetOf passes the other call's remoteTarget whole, or remoteUri when there is no target yet, to replacesReferTarget together with its callId, remoteTag and localTag. That helper probably lives in SipOutMessage.h, so I include that instead of the old REFER header. I still need to check that its tag order matches what the far end expects.

While I am here, the cancel logic in the dialog's cancelInvite belongs on the INVITE itself. SipInviteRequest::cancel keeps the same rules: a calling INVITE only becomes cancel-wanted, and a proceeding one sends CANCEL and re-arms its 32 s time-out. The re-invite path and hangup both call it. Tests should pin down a Refer-to with exactly one port, the Replaces parameters, and cancel behaviour when calling versus proceeding.